Stepping one frame forward or back in the film player is unreliable. With some video outputs, the film does not stay paused after a frame step. It plays on, or ends up somewhere other than the neighbouring frame. The position that the timeline overlay reports can then disagree with the frame on screen. A frame step should land exactly on the next or previous frame and leave the film paused there. A stopped film should count as paused afterwards. Play and pause should behave as they do after any other jump.

Right now StepFrame sends mpv its own "frame-step" or "frame-back-step" command. It marks the player as not stopped and sets a special SeekState::Step with seekTarget_ one frame away. Position() handles Step on its own path. It reads "time-pos", multiplies by fps_, and keeps returning the target until the shown frame matches or kSeekWaitMs runs out. Play and PauseOrResume also clear Step by hand. The trouble comes from mpv's frame-step itself: it plays for a frame, and with some outputs it does not pause again. So all this bookkeeping is built on a command that does not reliably do what we need.

Instead of patching the Step state further, I'll route stepping through Seek(from ± 1). That is an exact seek. It lands on the frame just as surely and leaves mpv paused. It also reuses the existing Requested/Started seek tracking, so Position() returns the target until the seek is carried out or times out. With that, the Step enum value goes away, along with its branch in Position() and the clears in Play and PauseOrResume. The header's enum shrinks to None, Requested and Started.

Some edge cases stay the same. Stepping back from frame 0 or earlier still does nothing, and an empty fileName_ still returns early. I keep the "paused on the new frame" meaning: if the film was stopped and Seek actually started a seek (seek_ is no longer None), stopped_ becomes false. I should check that Seek leaves stopped_ alone when the film was already stopped. A test should confirm that a step from a paused film reports from ± 1 right away, that the film stays paused, and that a step from a stopped film leaves it paused rather than stopped.